The save-game fuzz harness reads a fuzzed "savegame.rlm" into a script state, but it only stores the loaded root. Tables from a save can carry a "__cobject" field and can reach the game-object script functions as twins. That path is never exercised. The harness should pass every table it reads back to those functions, so that a forged address, a userdata block or a freed object in a save is shown never to be used.

Today Setup creates the Lua environment, installs the Pluto persistence and runs the script block. In that block, LuaLoadGameData only sets the global loaded to the root. The game-object functions are never registered in this state, so IsValid and g_CObjectFuncs probably do not exist here. Even if they did, nothing hands them what the save produced. I register them with ZEK::LoadLuaGameObject before the script block runs. I then clear the stack with lua_settop, because I have not checked whether the loader leaves values behind. Adding this to the harness that already builds the whole session beats writing a separate fuzzer, because the save reader is what decides what a "__cobject" holds.

LuaLoadGameData keeps setting loaded and then walks the tree. Every table it finds, as a key or as a value, goes to IsValid, GetFlags and GetPos. The two accessors run under pcall, since a table that is not an object may raise an error rather than only report. I call IsValid directly, assuming it answers false instead of raising an error; that assumption still needs a check. A seen set handles cycles and shared tables. The walk stops past depth 8 or after more than 500 tables, so a hostile image cannot make one run slow. It iterates with next. The harness does not assert anything itself: a crash or a leak is the failure. The precise cases (forged address, userdata block, freed object) are better pinned down by unit tests on IsValid and the object reader.